On form creation, the board port frame loads the saved IP address from the ini file into the address field, then normalises whatever the field now holds and writes it back. The result is correct, but only by passing a raw, possibly malformed value through the live widget first. I want the stored address cleaned into a proper dotted four-octet form before it reaches the field. I also want that normalisation usable on any string, not only on the widget's current text.

At present FormCreate reads kAddressKey, calls IP_Address->setText with the raw string, and then calls setText again with AddressText(). AddressText builds its dotted string from Octets(), and Octets() splits IP_Address->text() on dots. It keeps each part that TryStrToInt accepts and that lies in 0 to 255, and any missing or bad octet becomes 0. The parsing is fine, but it is bound to the widget. The only way to normalise an arbitrary string is to push it into the line edit first. That is the odd double setText. It briefly puts unvalidated text into the control, and any text-changed handlers probably fire for both values.

Rather than working around this with a temporary widget or a copy of the parsing code, I'll split the logic out. A static ParseOctets takes a QString and does the split and range check. A static NormalisedAddress formats its result. Octets() and AddressText() become thin wrappers over them, so their behaviour stays the same. FormCreate then sets the field once, with the normalised stored value. Both new statics need declarations in the header next to the existing methods. A test should cover NormalisedAddress and ParseOctets directly. It should check a valid address, fewer than four parts, extra parts (ignored beyond the fourth), empty octets, non-numeric text, and values above 255 or negative, all of which should yield 0 for that octet.